The serve mode only takes its access token through `--token` on the command line. Anything passed there shows up in the process list, where other users and tools on the machine can see it.

I want two more ways to give the token:

- `--token-file PATH`, which reads the token from a file.
- The `ZENTROVA_TOKEN` environment variable.

Both should follow the same 16-character minimum that `--token` has. Problems should be reported clearly: an unreadable file, a token that is too short, or both flags given at once. Processes that zentrova starts should not inherit the variable. The help text should describe the new options.

Right now `parseCommandLine` accepts `--token` only in serve mode and rejects values shorter than 16 characters. `main` then passes `cl.token` straight into `ServeOptions`. There is no other source for the token, so the only way to set one is a visible argument. I'll add `--token-file` to the parser, storing just the path in `tokenFile`. After the option loop, I'll refuse the case where both `--token` and `--token-file` are given.

I don't want to read the file or the environment inside the parser. Instead, a separate `chooseServeToken` takes the parsed `CommandLine` and a `const char*` for the environment value, so tests can supply a fake value without touching the real environment. It returns the chosen token plus an error string.

The precedence is:
- An explicit `--token` comes first.
- Then the file, where I read the first line only.
- Then a non-empty `ZENTROVA_TOKEN`.
- Otherwise it returns an empty result, so serve presumably behaves as it already does with no token; that still needs a look.

For the file and the variable I trim trailing `\r`, space and tab, since editors and `echo` leave those behind. I then apply the same 16-character minimum, and the message names the source ("the token file" or `ZENTROVA_TOKEN`). A file that can't be opened or has no line yields "cannot read the token file" followed by the path.

`main` has to call this with `std::getenv("ZENTROVA_TOKEN")`. It then unsets the variable so MCP servers and the system opener don't inherit it. On an error it prints the message and exits with status 2. It passes `token.token` to `ServeOptions` instead of `cl.token`. The usage text gains the `--token-file` form and a note about `ZENTROVA_TOKEN`.

Tests should cover:
- Both flags together fail.
- A CRLF-terminated file gives the trimmed token.
- A short file or short variable gives the source-specific error.
- A missing file errors.
- `--token` wins over the variable.
- An empty variable is treated as unset.